The dashboard's writes through its workers now land in the fleet database with the channel "web" and the user who asked. The web page still has no way to read that audit trail back. Anyone wanting to see who changed which setting, when, and whether it was confirmed has to reach for the command-line 'history --json' on the host. The dashboard should answer the same question over HTTP. It should take an optional device (IP or MAC) and an optional since (30m, 2h, 7d or a UTC date), and return the matching writes as JSON. When no fleet database is in use, it should say so.

The fleet routes already serve operations and the server-sent event stream, and the dashboard now holds a FleetMemory that opens the database and offers an Audit(query, rows, error) call. Nothing exposes that call to a client, so I am adding a GET route on /api/audit, registered next to the operation lookup in AddFleetRoutes. The query string should read exactly as 'history --json' reads its options, so that the page and the tool agree. That means reusing vdcli::ParseSince against vdfleet::Now() rather than writing a second parser for durations and dates. It also means reusing TableAddress, so a MAC in any spelling matches the table's form.

Validation comes first. I gather req.params into a JSON object and run CheckFields, so unknown parameters are rejected the way body fields are elsewhere. A device that fails IsAddress gets a 400 naming what it takes. A since that ParseSince refuses gets a 400 listing the accepted forms. Empty values mean no filter. If Audit fails, the status depends on whether the memory is On: 404 when there is no database (--no-db, or one that could not be opened), and 500 when the database exists but the query broke. The caller can then tell "not kept" from "broken".

Each row becomes an object with time as vdcli::IsoTime, plus actor, channel, device, mac, key, before, after, confirmed and operation. Device texts are raw bytes, so I render with vdcli::JsonText instead of SendJson, as the CLI does. Tests should cover an unknown parameter, a bad device, a bad since, a 404 with no database, and the row fields matching 'history --json' output.